When the root CA catalogue is rebuilt from the Access database, every column of the RootCASrc table is written as an XML attribute named after the column. If a column's name cannot be an attribute name (it has a blank, starts with a digit, or contains characters like < or =), the writer still produces a file, and that file then fails to read back in the certificate check. The update should refuse such a database, name the offending column in the error, and leave the existing catalogue and the RootCA folder as they were. Names with a hyphen or non-ASCII letters must keep working.

Today btUpdateXMLClick opens "select * from [RootCASrc]", builds the items and then writes the catalogue. Each field's name becomes an attribute through QXmlStreamWriter. The writer does not validate names, so a name like "N TE" or "1OTE" produces malformed XML. Nothing fails at build time. The failure only shows up later, when the check parses ROOTCA.xml and cannot read it. By then the previous good catalogue has been replaced, and CAFiles may have been rewritten too.

The check has to come after the dataset is open, because only then are the field names known, and before any QDomDocument work or file writes. I'll loop over FieldCount() and throw a qv::Exception that quotes the name in single quotes.

How to decide validity is the main question. I could hand-write the XML Name production, but its character ranges are long and easy to get wrong, and "NÖTE" has to pass. I could use a regular expression over ASCII, but that would reject legitimate Cyrillic or accented column names. Instead I'll let the same Qt stack that reads the catalogue judge the name. The helper, IsAttributeName, builds `<a NAME=""/>`, parses it with QXmlStreamReader with namespace processing off, and accepts the name only under strict conditions. The stream must be exactly StartDocument, then StartElement carrying one attribute whose qualifiedName equals the name, then EndElement and EndDocument, with no error. Comparing the name and the attribute count matters: a name like "N=TE" or one with a blank would otherwise be read as something else, or split into pieces. Namespace processing is off so that a colon doesn't raise a namespace error the real writer wouldn't hit. That needs QXmlStreamReader and the qvException header included.

Edge cases include names that are only illegal at the first character (a leading digit), names with markup characters, and names that are legal but unusual (a hyphen, non-ASCII letters). All of these should behave exactly as the reader would treat them.

The test fixture class also needs adjusting. CatalogueBuilder currently owns a ScriptedDialogHost and a form, and repeats setup and teardown. I'll base it on RootCaFormTest, which probably supplies the form, SertWorkFrm and the unanswered-dialog check, so that it only calls RootCaFormTest::SetUp() and creates the RootCA path.

For the test, I'll patch a copy of catalogue.mdb, replacing the column name "NOTE" in place. Jet stores names as UTF-16LE, so an 8-byte replacement keeps the length, and I'll first assert the name occurs exactly once. The cases are "N TE", "1OTE", "NO<E" and "N=TE" (invalid) and "N-TE" and "NÖTE" (valid). Each iteration recreates the form and clears CAFiles. For an invalid name, the test should check three things: the error contains the quoted name, ROOTCA.xml still holds the previous bytes, and CAFiles does not exist. It should also check that the RootCA folder holds only ROOTCA.xml and ROOTCASRC.mdb, so no temp files are left behind. For a valid name, the build must succeed, and the first child must carry the renamed attribute with the value "первый".